Some test sources are wrapped by hand in ways the project's formatter would not produce. Calls and initializer lists are broken across lines even though they fit within the column limit, such as the buildZip call in makeUpdate, the offline runIn call, and a Bounds constructor initializer in another test. The tests should be reformatted to match the configured style so that formatting checks and later diffs stay clean.

In the update tests, two statements are split at points a formatter would not pick. In makeUpdate, the server.file call puts its buildZip initializer list across two lines. In the UpdateKills test, the runIn call for the offline rerun breaks inside its argument list. The formatter's preference, given the column limit, is to break after the first argument or after the assignment and keep the buildZip and runIn argument lists each on one line. The hostile-server test file has the same problem: a constructor initializer split onto its own line, and table entries whose name and buildZip call sit on separate lines even though they fit together.

This is whitespace only. Arguments, strings, modes such as 040755, and the ordering all stay the same, so test behavior does not change. The simplest approach is to run the formatter over the test files rather than editing by eye, then check that nothing except layout changed. No new test is needed. The existing ones should still build and pass unchanged, and a formatting check on these files should come back clean.